When an added ESI file names a module description file that has the same name as a project file but different content, the same-name question has two faults. It names the chosen ESI file instead of the conflicting module file. It also counts the users wrongly, because it only counts slaves whose ESI file has that name. Answering "use existing" then copies nothing at all, so files the project lacks are left out. The question should name the clashing file and count the slaves that really read it. "Use existing" should keep the project's files and still copy the missing ones.

Today `Add_EtherCAT_Slave` builds the list of copies: the chosen file plus the module files found by `infoReferenceCopies`. If any copy differs from what is already in the ESI folder, it asks `sameName` with `chosenFile.filename()`. The user count comes from `usersOf(DevList, name)`, which only compares each slave's `ESIFileName` to that name. When the clash is in a module file, this count is wrong. The slaves affected are those whose ESI file names that module through `InfoRef_SL`, and they are not counted. On UseExisting the flag `copy` becomes false, so nothing is copied. A new coupler file that the project does not have is then never copied, even though the slave is decoded from `esiFolder`.

My plan is to collect the differing copies into a `changed` list and name the question after the first one. That is the ESI file itself when it is among them, since it comes first in `copies`. `usersOf` will take `esiFolder` and `changed`. A slave counts when its ESI file path matches a changed target, or when one of its info references resolves to a changed target through `infoReferencePath`. Paths are compared with `lexically_normal`. A slave that uses two changed files still counts once. For UseExisting I drop every copy whose target already exists and copy the rest. The folder creation and `copyAll` then run on every path that is not cancelled. This needs `<iterator>` for `back_inserter`. The header comments for `SameNameQuestion` and `Add_EtherCAT_Slave` should describe the new meaning.

The test copies a coupler file under a new name, paired with a module file of the demo's name but altered content. It should check that the question receives ("NV-BC-Modules.xml", 1), which is the one coupler of the demo line. It should also check that afterwards ESI_Files holds the earlier contents plus the new coupler file, with the module file unchanged.